When the same folder is reachable from two different paths added to the file walker, only the first walk lists it. Files under it that the second added path should yield silently go missing. Each added path should be walked in full on its own, the way a file named twice is handed out twice, while a link that loops back into its own walk still stops.

Today UFileAbyss_C keeps one set, listedFolders, keyed by device and inode. It holds every folder listed since the pending queue was last empty. GetNextFile skips a folder whose key is already in the set. That guard exists so a link leading back into an ancestor ends instead of feeding the queue forever. Because the set is shared, it also drops a folder that a second added path reaches legitimately, for example two arguments naming the same tree, or one naming a subfolder of the other. The fix is to remember which added path each queued entry came from. I pair the PathRecord_S with a walk index in a small pending struct and keep one set per walk in a vector.

AddPath pushes a fresh set and stamps the entry with its index. ListFolder takes the pending entry so children inherit the walk. The vector is cleared when the queue runs dry, just as the set was, so indices restart. Tests should cover two overlapping paths yielding every file twice, and a cyclic link within one walk still ending.